The step grids in the editor write straight into the instrument's live pattern planes, and the render loop reads those same planes at the same time. Only the random-keystroke removal goes through the instrument today, and it does so by way of an optional callback. When a grid has no such callback, it clears the keystroke in the planes itself. Every change a grid makes, whether setting a step, changing its tune or removing a keystroke, should go through the instrument's own functions, and the grid should only read the planes. Then there is one clear owner of writes, and a grid with nothing to write through cannot edit at all.

Right now the pattern row holds a mutable `TrackPatterns*` and builds its `GridTarget` from it, along with the pattern, the step count and a `removeKeystroke` std::function that the editor assigns as a public member. The gestures use that pointer to write velocities, lengths and tunes directly into the planes. The comment in GridGestures says this openly: the audio thread reads the planes value by value while the editor writes them. The keystroke callback is the one path that already defers to the render loop, and because it is optional there is a fallback where the grid clears the layer itself. That fallback is the inconsistency I want removed.

My approach is to give the grid a small writer interface, `GridWriter`, with setStep, setStepTune and removeKeystroke, and to make the planes const everywhere the grid sees them. I could have added more std::function members beside `removeKeystroke`. I prefer one object because it is passed and compared as a unit, and because it lets `GridTarget::editable()` require both the planes and the writer. A grid without a writer then behaves like a detached grid, where only the scroll bar answers, and never falls back to writing the planes itself. In the editor, each track gets a `TrackGridWriter` that forwards to `setPatternStep`, `setStepTune` and `requestRandomKeystrokeRemoval` on the instrument. These live in a vector sized once in the constructor, so the pointers handed to the rows stay put.

For this row, `attachPatterns` takes the writer and stores it, and `getPatterns` returns const. The public `removeKeystroke` member goes away. There is an edge case in attachPatterns: if a drag is active and the target changes, the pending release is finished against the old target. Swapping the writer counts as a target change as much as swapping the planes or the pattern does, so the condition has to include it. `attachGrids` in the editor also needs to pass each track's writer. I still need to check the rest of GridGestures and CVornDrum for direct writes.

For tests, a test-support writer that applies calls to the planes and records them lets the existing gesture tests keep working. The keystroke test should check two things: a click over a random keystroke only records a removal request for that step, with no step writes, and the hit underneath stays unchanged. The old test where the grid clears the layer itself no longer applies. The pattern-control test attaches with a writer.